When the app dies or is killed while some windows are minimized because they would not stay in the parking corner, the next run of the same boot does not know which windows it minimized. Those windows stay minimized. A new run should be able to find and restore them.

Today placeSessionFile only sets the boot time and puts session.json beside the configuration. saveSession writes the session snapshot on a best-effort basis. Nothing on disk records which windows the store minimized to park, so after a crash that knowledge is lost. I plan to keep a second small file next to the session, handled by a MinimizedToParkFile member. I place it in the same directory with the same boot time, so a record from another boot is probably ignored, the way sessionBootTolerance works for the session. The file name becomes the constant sessionFileName, because the startup code's stale-temporary cleanup needs it along with the configuration and minimized-to-park file names.

saveSession ends by calling saveMinimizedToPark, which writes store_->windowsMinimizedToPark() only once sessionReady_ is set. That keeps a run from writing an empty list over the record before it has read and acted on minimizedToParkBefore(). The call is outside the try block, so whether a failure in the session write still leads to this save needs a look. Tests should pin down three things: a list written is read back within the same boot, a different boot time reads as empty, and a save before the session is ready leaves the file untouched.